Underlines in printed listings run to a fixed width from the left margin. On the wide landscape list they stop far short of the table and start before its first column. Rules should instead span the table itself. Printing also needs a hook after each page so the job can wait for room for temporary files.

Today the listing printer draws every underline as Rule(0, 10950). That width suits the portrait reports, but it is wrong for the landscape sums and balances list, whose columns reach character 165. The start of the rule should come from the first column's print position. The painter surface already works out column positions inside TextAt, from the font face's average character width, points and device DPI. It never exposes that value in twips. I am pulling the computation out into ColumnTwips on the surface interface, in twips (×20 instead of ×logicalDpiX/72). TextAt then converts it back with Pixels. The text-based test surface can answer with column × CharWidth().

There is a second need. The constructor gets an optional pageEnded callback, defaulting to empty. NewPage calls it before device_.newPage() so the caller can wait for room for temporary files. Null callbacks must stay harmless. A test should pin down where the rule starts and ends for portrait and landscape layouts, and that TextAt positions are unchanged apart from rounding to whole twips.